Drawing through the deferred sink sometimes records operations with wrong values: the row, column, pixel count or level read back later does not match what was passed in. Recorded operations need to carry exactly the values given, so replayed drawing matches direct drawing.

Today DeferredSink::pixel and DeferredSink::run build a temporary operation as a braced initialiser from y, x, the pixel count (0 for a single pixel) and the alpha or level, and push_back copies it into ops. The symptom points at that copy. The whole operation seems to be read while being copied in before all its fields are actually written, probably because of how the compiler handles the temporary in optimised builds. I can't settle the exact cause from here, so I'd rather take the temporary out than rely on it.

I'll route both calls through one add helper. It emplaces a default element at the back of ops and assigns y, x, pixels and level one by one through the returned reference, with the same narrowing casts to int16 and uint8 as before. The alpha > 0 and pixels > 0 guards stay in pixel and run, and a single pixel keeps pixels = 0. I'll leave a comment explaining why the fields are written one at a time. emplace_back returning a reference needs C++17, which I should confirm the project uses. A test should record a mix of pixels and runs, then check that every stored field equals its input, in an optimised build.